Opening a parish register database has two gaps. If the chosen path is a named pipe or a device instead of an ordinary file, startup hangs for ever on the first read and never reports a problem. If the database file carries triggers put there by some other program, the register opens it anyway. Those triggers then fire silently whenever the register saves, and could for example delete moves. The register should refuse both kinds of file at startup with a clear Thai message, naming the offending triggers, rather than hanging or working on data it cannot trust.

Today PrepareParishDatabase refuses a path that is a directory and a file of size zero. Past those checks it opens a probe connection with a startup time limit, reads the layout with LayoutOf and the schema version, and then runs CheckLayout. A FIFO or a character device passes the directory test. The time limit probably covers only SQLite statement steps, not a blocking read of the file header, so the open waits on the pipe indefinitely. The fix is a check made before any open: if std::filesystem::is_regular_file is false, refuse. On an error, ec makes it return false, so a path that cannot be statted is refused too. I put the check after the directory test, so a folder still gets its more specific message.

For triggers, the register never creates any. So any row of type 'trigger' in sqlite_master belongs to someone else and would run unseen inside our own writes. Rather than drop the triggers, which would change another program's file, or try to tell harmless ones from harmful ones, I refuse the file. I read their names in the same try block as the layout, so the time limit and the existing error handling cover that query as well. The refusal comes after probe.Close() and CheckLayout, so a file with a wrong layout still reports that first. The message lists up to ten names, ordered by name so it is stable. Beyond ten it adds a count of the remaining ones, because the file may carry any number and the message has to stay readable.

Tests should cover several cases. A FIFO at the database path must be refused promptly rather than hang. A file with one trigger must be refused with its name in the message. A file with more than ten triggers must show the first ten and a count of "และอีก N ตัว". A clean file must still open and upgrade as before.